Filters sent by the client come with "<" and ">" escaped as entities (for example "ghrq&gt;=#3/1/2003#"). The filter parser doesn't recognise these, so date-range and other comparisons fail to parse. Escaped ">=" and "<=" outside quotes should work like the plain operators, in either letter case. Quoted text must keep its entities as written.

Right now the tokenizer in tokenize handles "=" and treats ">" or "<" followed by "=" as Ge and Le. A bare "&" has no rule it matches, so a filter the client encoded as "&gt;=" or "&LT;=" probably gets rejected instead of turning into a comparison. The client's value encoder writes "<" and ">" as entities. Outside a quoted string those entities can only be operators, so I'll match the five-character sequences "&gt;=" and "&lt;=" case-insensitively and emit Ge or Le, choosing by the letter after the ampersand. I'm doing this in the tokenizer and not by unescaping the whole input first, because a global unescape would also rewrite quoted values, and a value like 'a&gt;=b' has to stay exactly as given.

The test row should cover three things: the lowercase and uppercase entity spellings giving ">=" and "<=" with their date parameters, and a quoted "a&gt;=b" bound untouched as a parameter.